The code's formatting is inconsistent. Some lines run well past the usual width, trailing comments are misaligned, and multi-argument calls with lambdas wrap awkwardly. The whole tree, tests included, should follow one consistent style without any change in behaviour, so that reviews show only real changes.

In this test file, two calls to BackgroundWork::Start pass a multi-line work lambda as the first argument and a finish lambda as the second. Today the first lambda opens on the same line as the call, and the second argument hangs at an odd column under its closing brace. That is hard to read, and it does not match what the formatter produces elsewhere. Other files get the same treatment at the same time: long invokeMethod and connect calls, the permille expression in WorkProgress::Report, constructor initializer lists, and trailing comments that need aligning. So I should reformat everything together rather than hand-edit one spot.

The fix is to break the line right after Start( and indent both lambdas as ordinary arguments. Both tests are affected: the cancel-and-wait test and the abandon test. Nothing semantic may change. The captures, the loop on progress.cancel, and the assertions all stay exactly as they are. The existing tests still passing is the check that nothing moved.